Building the lines for an upload to the instrument currently needs a reporter. When a row has no name or no usable coordinate, the builder shows the warning itself. That makes it awkward to call the builder from anywhere that is not the interactive upload path, and tests have to read a reporter to learn why a build failed. The builder should hand back the failure and its explanation as data, and leave the showing to the caller. Everything else should stay as it is: the lines produced, the order they come in, and the message texts.

Today BuildUploadLines takes a CProjectStore, a DataKind, a category and an IReporter. PointLines walks CoorEdit. When a row has a blank SN, or an NCOOR, ECOOR or ZCOOR value that NumberOf cannot read, it calls reporter.Message with an exclamation icon, sets failure to UploadOutcome::BadRow and returns. AlignmentLines does the same through its missing lambda for 520SurLine rows. If the record set is invalid, the result is DatabaseError, and the store itself has already shown the engine's text. The only thing the reporter is used for is the BadRow warning.

That is the piece to move. I want UploadLines to carry the message next to the failure, so the builder becomes a pure function of the store's contents. I'll add a QString message field and drop the IReporter parameter from BuildUploadLines, PointLines and AlignmentLines. I'll also remove the reporter.h include and the IReporter forward declaration. The download side appears to be moving the same way: ParseMeasJob now returns a ParsedJob instead of writing through the store. So I'll type the failure as the shared Status from core/report/outcome.h rather than UploadOutcome. This probably assumes Status has BadRow and DatabaseError; I need to check that before relying on it. I could have kept UploadOutcome and only added the message, but one status type across download and upload is easier for callers to handle.

DatabaseError stays as it is and carries no message, because the store has already said why. The header comment needs to say this, so nobody shows a second, empty warning. For BadRow, the message text has to be exactly the one UploadTexts produces today. The only change is that it is returned instead of displayed. The early return in each loop stays, so the first bad row still wins and no partial lines escape.

Every caller of BuildUploadLines must change. The upload command that used to pass a reporter now has to show result.message with the exclamation icon when failure is BadRow. Otherwise the user loses the warning entirely. I need to find each call site and check it. Any code that switched on UploadOutcome for these results also needs a look, and upload_outcome.h may no longer be needed by this header.

The tests follow the new shape. The happy-path cases for Handshake and Paced point lines and for alignment lines only lose the reporter argument. Their expected bytes, including the GBK-encoded names and the unsorted order, stay identical. That is the point: the output must not change. The bad-row cases now compare result.failure against Status::BadRow and result.message against the exact text. One example is "The alignment element in row 2 has no east coordinate (E).\nNothing was uploaded.". The first test still checks that the reporter has no messages, which shows that nothing is displayed on the success path.

The database-error test keeps asserting that the reporter holds exactly one message. That pins down that the store still reports through its own reporter, and that the builder adds nothing of its own. For the paced-with-alignment and Coor-kind cases, an empty, non-failing result must stay empty and non-failing.